BasicScript's For ... To ... Step loop does not compile or run correctly today. Scripts that use it should run with Variant bounds and an optional step that can be negative, so that they count down as well as up. Two other forms also need to compile: BasicScript's Set wrapping an assignment, and JScript for-loops whose first part is an unwrapped or multi-variable var part.

The compiler dispatches "forstmt" to For, which builds the Pascal-style loop. A "vbforstmt" element has no handler at all. BasicScript's semantics differ from the Pascal loop. The bounds and step are evaluated once as Variants, and the step defaults to 1. A negative step counts down, using >= against the end value instead of <=. A zero step repeats until break, exit or Terminate. Rather than bending TksForStmt, I want a separate TksVbForStmt whose Execute evaluates everything up front and loops by adding Step to V.

To share the validation of the loop variable (int, float or variant), I split that part out of For into LoopVariable. LoopBound type-checks each bound against the variable. The step is optional: it exists only when the fourth item is an "expr". The remaining items are body statements.

Each pass clears FContinueCalled and stops on FBreakCalled or FExitCalled. The loop resets FBreakCalled afterwards.

Separately, Assign must unwrap a Set node that holds a single assignstmt. CppFor must locate the condition with Find(u"expr"), because JScript's first part can be several elements.

Tests should cover a descending step, omitting Step, break inside the loop, Set assignment, and a `for (var a=0, b=1; ...)` loop.